Join adds the automatic stamp-line to the joined file, and right now it has no way to see the caller's write options. The same holds for Move Time, Synchronize, Split and Repair. The stamp-line should honour the options the user chose, the same way the writer itself does, so that every operation stamps its output consistently.

RunJoin shifts the second standard file by the offset and appends it. It then calls AutoStampLine on SecondOutputStandardFile with only the context and handler.isFrameBased, and finally calls WriteResult. Nothing the caller chose for writing reaches the stamp step. The writer already takes a WriteOptions (the MicroDvd tests pass one with fps set), so the cleanest fix is to pass that same object through. A new field on Context would hide the dependency. I'll add a const WriteOptions& parameter to RunJoin and forward it to AutoStampLine, which also gains that parameter.

Every other AutoStampLine caller has to change too: RunMoveTime, RunSynchronize, RunSplit (both of its stamps) and WriteRepairResult. Their headers need the write_options include and the new signatures. The behaviour around failures stays as it is. After a refused shift or append RunJoin still returns before any stamping happens. Tests should check that the options handed to RunJoin reach the stamp-line. They should also check that a failed append leaves no stamp and returns the dropped count from the shift. Other callers of RunJoin and of the other operations probably need updating to pass options.